Saving the best score and stereo mode at exit misbehaves in several ways. An installed game run as root writes its files into the system's data folder. Save folders are created readable by others. A link left at the fixed temporary name sends the save into whatever file it points to. Two copies of the game saving at once can collide, and the later one can lower a higher best score. Saves should go only to the player's folder for installs, with new folders private to the player. They should never write through a link, never tear, and keep the higher best score.

Today each save writes to the file's name plus ".tmp", flushes it, renames it over the old file and flushes the folder. The folder beside the program counts as writable when can_hold_files finds it, or its nearest existing ancestor, passes faccessat with W_OK | X_OK. That check passes for root on any folder. So a system-wide install run as root writes hiscore.dat into the install's own data folder. The fixed ".tmp" name is opened and followed, and that is exactly what the current AFailedWriteKeepsTheOldFile test relies on when it plants a link to /dev/full there. It also means two processes saving together share one temporary file. settings_read_path prefers the player's file whenever one exists, even when the save goes beside the program, so a save and the next read can point at different places.

I'm moving the write-and-rename logic out of the game's files code into a shared helper under stream. The replay files beside the settings need the same guarantees, and one implementation is easier to trust than two. It should probably use a fresh, unpredictable temporary name created exclusively in the target folder. It must not follow a link at the final name either: a link there reads as no file, and a save replaces it with a regular file. Because the temporary name changes, leftover names like ".hiscore.dat.stale", even a directory with such a name, must not get in the way. For the best score, the value saved is the higher of the game's and the file's. A copy that exits later with a lower score then cannot undo one saved meanwhile.

find_settings_places gains an installed flag. A data folder that resolves into a system location (for example /usr/share), or that sits behind a link leading out of the program's folder, counts as installed. In that case beside_writable is false whatever the permissions say. A link that stays within the program's own folder is a portable copy and still saves beside it. When an installed game has no HOME, it reports once on stderr that the file cannot be saved because the folder belongs to the installed game. The old best score beside the program still seeds the player's first file. Folders made for the player's data get mode 0700.

The read rule becomes "read where you save". The save path is the player's folder when it holds the file or nothing beside the program can be written, else beside it. The read path is the save path when a file is there, else whichever place holds one. So an unwritable player's folder with an old score gives that score only until the first save beside the program.

The tests need a few helpers: a sorted folder listing, so any leftover temporary name shows up whatever it is called; the permission bits via lstat; and a forked child that can drop to uid 65534 so permissions bind even under root. The read-only check, which root used to skip, runs in that child. The failed-write test can no longer plant /dev/full, so the child sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ. A 64-byte replay save then fails with EFBIG, printed through a pipe, while the 4-byte best score still saves.

The new tests pin down the rest. Links at both temporary names and at the stereo name leave the target file untouched, the link at the stereo name is replaced by a regular file, and the rest of what was planted stays in place. An installed folder behind a link, and /usr/share, save only to the player's folder. Two forked copies saving 60 times each never fail, never show a torn or foreign stereo value, never lower the best score seen, and end at 120 with no leftovers. A later exit with 5 keeps 120.